The comment above `kind_has_version` and `kind_has_shortcut` reads as if every kind had one "meaning" for its first argument. It doesn't mention that shortcut kinds also carry other shortcut fields. I want it to say plainly what the first argument text means for each kind, so readers of the header aren't misled about what each predicate covers.

Today the comment lists the first-argument meanings with their kinds in parentheses: the packaged version for kinds 6 to 9, the shortcut's name for 0 and 5, the font's display name for 4, and the Control Panel item's name for 12. Kinds 1, 10 and 11 get none. That framing has two problems. It implies the two predicates below simply sort kinds by that meaning. It also hides that entries of kinds 0 and 5 carry the other shortcut fields too, which is probably the real reason `kind_has_shortcut` exists, though I should confirm how callers use it.

I'll only reword the comment and leave both declarations unchanged. The comment will start with the two cases the predicates answer, version and shortcut, and note the extra shortcut fields. After that it will mention kinds 4 and 12, which have a meaning but no predicate, and then the kinds without one. Nothing else changes behaviour, so there is no new test to write. Existing tests of the predicates should already pin kinds 6 to 9 and kinds 0 and 5.